The dialog test file has grown wider than what it should protect. Beyond keyboard handling, layout in dialog units, bad templates and ids, and the owner going away, it also checks the start-up message order, the template font's exact height, cursor shape, focus restored on reactivation, double and early EndDialog, quitting, and several near-duplicate keyboard cases. Each check adds upkeep and is another place to break. I want the suite cut back to a smaller set of representative checks in those four areas, with the header comment and test names describing only what is left.

The file drives dialogs from kTemplate through their modal loop. Right now it has a start-up test that uses a MessageSpy to check the order WM_INITDIALOG, WM_ACTIVATE, WM_SETFOCUS, WM_ACTIVATE. That same test also checks DM_GETDEFID, the default ring and the owner being disabled. The keyboard test is table-driven with nine cases. The layout test checks the font's lfHeight of -11, that the dialog starts hidden, the pointer shape over the dialog's background, and that focus goes back to kApply after reactivation. The failure test covers missing items and a modeless unknown class, plus GetDlgItemInt, EndDialog on a window that is not a dialog, and MapDialogRect. The ending test covers EndDialog called twice, EndDialog during WM_INITDIALOG, ending before the loop winds down, the owner being destroyed, and PostQuitMessage.

The goal is a narrower suite, so I am deciding what each area must keep. I drop the start-up test completely, and that lets me remove the spy_expect include and the Expect and Msg using-declarations. From the keyboard table I keep three cases: arrow within the group, Alt plus a radio button's mnemonic, and Alt plus a key that is no mnemonic. Between them they still exercise focus, the ring, checked state and answers through both Enter and Escape. The wrap, Tab, Shift+Tab, space, label-mnemonic and plain check-box mnemonic cases go. I keep the table form rather than splitting the cases into separate tests, because the loop over cases already handles setup and messages, and three rows do not need new structure.

In the layout test I keep the dialog-unit arithmetic, the per-control font check and the frame position relative to the owner's client origin. The LOGFONTW read, the visibility check, the cursor step and the focus-restore step all go. The `origin` point computed from the dialog's client area was only used for the mouse move, so it goes too. Leaving it in would be an unused variable. `ownerOrigin` stays because the frame check needs it. The comment about the position counting from the owner's client area still holds.

In the failure test, `noItems` and `translated` exist only for the cases I am removing, so they go with them. The null template, unknown class, tolerant template, missing template id and gone-owner cases stay. So do GetDlgItemTextW and CheckDlgButton on id 300.

The ending test loses the double EndDialog, the end-at-init and the quit sections. What is left is ending before the loop winds down and the owner being destroyed, so its name "EndingTwiceDuringInitOrWithTheOwnerGone" would be wrong. I rename it EndingOrLosingTheOwnerGivesInputBack. Ending on the owner-destruction section also matters: it sets `owner` to null, and nothing should run after it that expects an owner. The header comment has to stop promising "how one starts (messages, focus, default button)".

The font dialog file needs the same kind of pruning. The font-family enumeration test and its helpers, the precision and quality check, and the cancel test come out, along with the now-unused font_families include, and its header comment changes to match. Before I finish I should check that the MessageSpy and the spy_expect helpers are still used somewhere else, or note them for later cleanup. The remaining tests should still pin down the layout formula and the owner-relative frame position, that the owner is enabled and active again right after EndDialog, that destroying the owner returns -1 and leaves no dialog window behind, and that the bad template and bad id cases fail with the expected values.